Several lines in the player logic, such as the blocker's scoring expression in Joueur::note and the protected-piece test in Joueur::confisquer, run past the project's line-length limit. Reflow them to match the formatter's style so the sources read consistently and formatting checks stay quiet, with no change in behaviour.

This is a layout fix, not a logic one. In Joueur::note, the Temperament::bloqueur branch returns one long sum in a single line: 10 times complete_ligne, plus 4 times bloque_ligne, minus mobilite(apres, 1), plus 0.2 times mobilite(apres, 0), plus bruit. In Joueur::confisquer, the loop that fills proteges tests, in one line, that ui_.enabled(rouge(id)) holds and that id is absent from prenables. Both lines are wider than the column limit the rest of the code follows. The same reflow is going through other files too, such as the control-name table and the trace output.

I break each line only at an operator, the way the formatter would. In note, I move bruit onto a continuation line aligned under the expression. In confisquer, I put the std::find clause under the first operand of the &&. I keep every term, coefficient and operator in its order, so the result is the same. Hand-rewriting into temporaries would be a larger edit than needed. No new test is needed. The existing game simulations should pass unchanged, with identical moves for the same seeds.